Reading a cell from a grid gets slower the further right the cell sits, because each read walks the row's text from the start. It also always returns a fresh copy. Sorting and the validation passes that read one column down every row therefore do a lot of scanning and copying. I want a cell read to cost about the size of that cell, even on rows past 16 cells or rows too long for 16-bit positions. I also want callers to be able to look at a cell without copying it. Every cell must still read back exactly as written.

Today a row is one QString with its cells joined by TAB, and trailing empty cells are left out. `campo` finds cell `col` by calling `indexOf` for a TAB `col - 1` times from position 0, then once more for the end. `ponerCampo` repeats the same walk before it replaces or pads. `text` turns the result into a new QString. `sortRows` builds its keys by calling `text` for every row, so each key is a copy. `dataColCount` and `toLines` count every TAB in every row. Reading a wide row cell by cell therefore costs roughly the square of its width, and each read also allocates.

My plan is to keep the TAB-joined text as the only real storage and add a small index next to it. `Row` gets a cell count and a fixed array of `kIndexados` (16) `uint16_t` end positions. It also gets a `largo` flag for rows whose length is 0xFFFF or more, where those positions would not fit. `indexar` fills all of this in one pass. `lugar` answers "where is cell col". For the first 16 cells it reads directly from the array. Further right, it starts scanning at the end of the sixteenth cell. On long rows it falls back to the full scan. I considered storing a QStringList per row, or a growable vector of offsets. Either one would add heap allocations per row and move away from the text storage the rest of the class relies on. A fixed inline array keeps `Row` allocation-free, and 16 cells covers the columns people actually read.

With the index in place, a no-copy read is cheap. I will add a `vista` accessor that returns a QStringView, valid until the row next changes. `text` and `isEmpty` will go through the same `campo`. `sortRows` can then keep views instead of strings, because nothing touches the rows while the keys are being compared. I still need to confirm that the reordering only happens after the sort has finished with the keys. The validation loops that read one column across all rows can probably switch to views as well.

The main risk is a stale index. Every place that assigns `text` has to reindex, so I will route those assignments through a `ponerTexto` helper: `setRowTexts`, `setColLimit`'s cut, the full clear in `clearBlock`, and `fromLines`. `ponerCampo` reindexes after both the padding path and the replace-and-trim path. `setText` and `loadSheetBytes` now pass the `Row` rather than its text. `dataColCount` and `toLines` read the cell count through `camposDe`, which only counts TABs on long rows.

There are several edge cases. An empty row has zero cells, but padding must treat it as one, so the TAB count is `col - qMax(1, camposDe(r))`. When `lugar` says the cell is beyond the row, writing an empty string does nothing. Trimming trailing TABs after a replace can drop cells, and that is one more reason the reindex must come last. On a row just under the limit, the final end position is the length itself and still fits in 16 bits. At 0xFFFF and above, the `largo` path must give the same answers as the indexed path.

The test should run thousands of random operations on a grid with 40 columns: cell writes, row writes, block clears and occasional sorts. Some values should be around 40,000 characters, so that some rows cross the 16-bit limit and others go past 16 cells. Every few steps it should compare `text`, `vista`, `isEmpty`, `dataRowCount` and `dataColCount` against plain lists. The sort check should account for blank rows that sit among the data rows. Finally, a column cut to 18 should leave the first 18 cells of every row intact and return nothing from column 19.